The device-context record and the built-in bitmap-font text drawing live in the SDL provider's private header, and the GDI text calls (SetBkMode, SetTextColor, TextOutA) reach into it. Text drawing should not depend on SDL, so that the GDI text layer can be shared beyond this one provider.

Today the SDL provider's header defines HDC__, a device context over a locked surface's memory with pixels, pitch, size, bytes per pixel, text colour and background mode. It also declares SDLP_DrawText. The font source and the GDI text functions both include the SDL header only to get that struct and the drawing entry point. Nothing in either of them needs SDL itself. So the coupling comes from where the declarations live, not from what the code uses.

I'll move the HDC__ definition and the text-drawing declaration into a common dc header. The SDL header will include it, and I'll rename the function GDI_DrawText to match its new, provider-neutral home. The struct fields should stay exactly as they are, because the SDL surface-locking code probably fills them in. The SDL sources that create or fill device contexts still need a look to confirm they compile through the new include. A build of every file that includes the SDL header is the main check, along with a test that TextOutA still writes glyphs and still rejects a null dc or text and a negative length.